When no one watches the load, as in tekutool, the JPEG decoder still makes its two passes, preview then full picture. That costs time for a preview nobody sees. It should make one full pass when there is no progress sink. The picture, the RGB output, the trace log and the result must stay exactly as the two passes leave them, and no progress messages should be sent. The faster inverse transform that handles two blocks at once must match the plain one bit for bit. The tests must prove both.

The test helper `Decode` always hands `LoadJpegWithRgb` a progress lambda. That lambda checks each message is 1883 and records the wParam and lParam pairs. So every decode in the tests goes the watched, two-pass way, and the unwatched path is never tested. The helper also keeps only the result, the RGB buffer, `allocated`, the trace lines after "TRACE ON" and the progress. It never reads the image's own pixels. Even the held-versus-twice test in `JpegPasses` could miss a difference in the bitmap as long as the RGB side matched.

I give `Decode` a third parameter, `watched`, defaulting to true so every existing caller keeps its behaviour. When it is false, the `ProgressSink` stays empty, which is how the program looks when nothing is watching. A second helper would copy the trace-log reading, so I am not writing one. After the load, if the image is allocated, I take a `PixelLock` and copy its bytes into a new `pixels` field. I do this only when allocated, because a failed decode has nothing to lock. Once the field exists, the held-versus-twice test compares it too, at both store limits, 0 and 12288.

The new test needs the same inputs as that test. These are scans with restart markers, one with a fault in the data, subsampled colour, grey, and the cjpeg noise picture that fills every block. I lift the file-building code out into `PassFiles()` so both tests share the inputs and neither holds its own copy. The new test decodes each file watched and unwatched. It expects the same result, trace, RGB and pixels, and an empty progress list for the unwatched run. That last check matters: with no sink nothing should be recorded, and if the decoder still tried to send messages through an empty sink it would show up here or crash.

The other half is the paired transform, which works on two blocks side by side in 256-bit registers when the processor has AVX2. Its lanes must give exactly what the eight-lane code gives. The existing random test already checks `fast`, `portable` and `inPlace` against `plain` over 60000 blocks. These include DC-only, sparse, dense, 16-bit-overflow extremes and near-rounding products. I extend it rather than write a second loop, so the pair sees the same hard cases.

For the pair check I keep the previous block and its plain result. I call `JpegInverseDctPair` with the current block and the previous one. The second output is written back into the buffer the second input was read from, a copy of the previous block, so the in-place case is covered for the second half. The argument order as I read it is two inputs then two outputs; I still need to confirm that against the declaration. The first output must equal this block's plain result, and the second must equal the previous block's. On the first iteration both stored arrays are zero. That holds only if the plain transform of an all-zero block is all zeros, which it should be since every step is linear with rounding toward zero. Pairing each block with its predecessor also catches a half leaking into the other, which testing a block paired with itself would hide.

Whether a machine without AVX2 falls back to the portable path inside the pair function still needs a look. The test should pass either way, because it compares only against `plain`.